The sandbox account book source and the tests around it don't match the project's automatic formatting. Several statements run past the line-length limit: success replies, the card-type matching condition in record, the default-flag insert in cardsOf, the picture URL in apply, and the JSON object literals in save. Continuation lines are also aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces churn that buries real edits in later reviews. I want the files formatted the way the formatter leaves them, with no change in behaviour.

SandboxAccountBook works correctly today, but its layout drifts from what the formatter produces. In answer, the 10020101 branch returns a success reply whose message and registerFlag object sit on one long line. In record, the loop that copies cardTypeName and hosName onto a card matches hosId and cardType in a two-line condition whose lines are too long. In cardsOf, the defaultFlag insert with its ternary is one long line. The stable_sort lambda that puts the default card first has its second && operand indented under "return" rather than aligned under the first operand. In apply, the picture URL is built with a hand-aligned continuation. In save, the people and changes objects are built as QJsonObject initializer lists whose braces are indented far to the right after the insert call's key argument.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Every later touch to this file risks picking up unrelated reflowing. That is the real cost: reviewers cannot tell formatting noise from logic changes.

I could hand-edit only the worst offenders, but that would leave the file half-conforming and the next formatter run would still move things. Instead I apply the formatter's own choices everywhere. Arguments break after the first argument when the whole call doesn't fit, so the QJsonObject literals in save start on the line after it.key(). The long equality comparisons in record break before == with the right side indented. The && in the sort lambda lines up with the first operand after return. The same treatment goes to the test files that exercise this code and to their neighbours. That covers the accountBookShown helper, signUp's record call, the long EXPECT lines, the settlement form's expected 102101 arguments, and the sandbox server fixture's token request and body. The two spaces before the "fixes the clock" comment become one there too.

The edge cases are about not changing meaning while reflowing. The Chinese literals such as the "already registered, please log in" message must stay whole strings and not be split or concatenated. The QStringLiteral arguments and the .arg chain on the picture URL must keep their order, so m_uploadsBase and psnId still fill %1 and %2 and pictureVersion still fills %3. The initializer lists in save must keep every key: name, idCard, mobile, password, picture, pictureVersion, formerPhones and own for people, and added, deleted, defaultId and name for changes. The lambda's condition has to stay "a is default and b is not" so the sort remains a strict ordering. In the settlement test, the table of expected arguments must keep its twelve entries exactly, including the empty lastDate.

Nothing else should need to change. No identifiers, signatures or behaviour move, so other code calling into the account book is unaffected. I still need to check that no other sources in the project carry the same drift, because leaving them for later means another noisy round.

For verification, the existing tests are the pin. Because they are being reflowed themselves, I have to make sure their assertions read the same after the reformat: the same funcodes, arguments and expected strings. Running the formatter once more over these files afterwards should produce no further edits. That is the check that the files really match its output rather than approximately.